When a show's category list gives a category an alias that names a file in the show folder, or a link, the editor misbehaves. With a file (for example "quillond.dat"), every save of that category fails. With a link to a folder elsewhere, the show's files are written into the linked folder, and deleting the category empties it, destroying someone else's photos. Opening such a show should instead give the category a folder of its own inside the show, leave the file and the link's target alone, and save without errors. A link or file in place of the root's folder should make the show refuse to open, before anything is written.

Today `ClaimCategoryFolders` gives a category a fresh alias only when `IsSafeAlias` rejects it, then calls `MakeFolderQuietly`. That check looks at the alias text, not at what is on disk under that name. If the name is a regular file, the folder cannot be made and the failure is ignored, so every later save of "folder.dat" fails. If it is a link to a directory, creating it does nothing, `Exists` follows the link, and the category works inside the link's target: saving writes there and deleting the category empties it. The root has the same gap: `LoadShow` makes its folder quietly and never checks what it got.

I'll inspect the name itself with `fs::symlink_status`, which never follows links, and accept only a real directory or nothing at all. A category whose alias fails this check gets `NextFreeAlias`, the same path as an unsafe alias, so both cases are handled in one place. The root's alias is fixed, so there is no fresh alias to fall back on. I'll make the folder, then refuse the show with an exception if the name is neither a directory nor missing. The existing contract already says a failed read throws and nothing is written later. `IsAliasTaken` also uses `Exists`, which reports a dangling link as free. It has to count any name that is present, or a fresh alias could land on such a link. The header comment on `LoadShow` needs updating too.

The test opens a show with one linked category and one category aliased to "quillond.dat". NextFreeAlias should skip the link and give them 0002 and 0003. It then deletes the linked category and checks four things: the only dialog is the delete question, the target's photo survives with no "folder.dat" written there, categories.dat records 0003, and AliasCount is 3.